The letter-group buttons on the contacts page write copies of the matching contacts into the temporary-files folder. These copies are ordinary tables that other users on the machine may be able to read. When the user protects the stores, the copies stay behind in plain form, still holding names and phone numbers.

The group tables should be readable by the user alone. Protecting the stores should leave no plain contact data in the temporary folder. If there is no usable temporary folder, no copy should be made at all.

Today `filterContacts` builds its path by appending the file name to whatever `getSpecialFolderPath(kSpecialFolderTemp)` returns, without checking it. It then removes the trace, closes any table open under that path, copies lxr35's structure and appends the matching rows. Nothing sets the file's mode, so the copy gets whatever the default gives it. Nothing removes the six group files when the stores become protected, so a group built earlier survives encryption as a plain copy.

In `filterContacts`, I'll have an empty temporary folder show the same "复制结构失败" message and return, so the copy never falls back to being written somewhere else. Right after the structure is copied, and before any rows go in, I'll call `runtime::makeFilePrivate` on the path. The journal the store writes beside the file takes the file's mode, so the mode has to be set first. The folder itself should probably be created with mode 0700 on the runtime side, which still needs a look.

For cleanup, I'll list the six group file names once in `kGroupFiles` and add `deleteLetterGroupTables`. It bails out if there is no folder. If a group is on show, it switches back to the whole list first so the view doesn't hold a vanishing file. For each file it erases the trace, closes the table if it is open, deletes the file, and finally reselects `kStore`. The protection flow must call it once encryption succeeds; I'll need to check where that happens. The header table and comments should describe the new transition.

Tests should pin down three things:
- The group file is 0600 and the folder 0700, even when the group is rebuilt.
- After protecting, no file in the temporary or data folder holds the name (UTF-8 or GB18030) or the phone number, and the whole list is on show.
- Pressing a letter button again gives an encrypted copy that still shows the contact.